The `query` command decides which text encoding a document uses under the Auto setting with its own private guess, written to copy what `search` does. The counts and the concordance sort make that same choice elsewhere, so the two can drift apart. If they do, a pattern folded by `query` may not match the words a count folded, and the query finds nothing. The command should choose the encoding the same way the count code does. It should also keep building word and pattern queries from counted items as it does now, since the description of the last count is being replaced.

Right now, in runQueryCommand, a local helper called documentEncoding returns the setting unchanged unless it is Auto. Under Auto it runs SQL over the Result table's PrimaryKeyword column and skips every keyword that has no byte at or above 0x80. It counts the rest as Shift-JIS or other using looksLikeShiftJis, and picks ShiftJIS only when the Shift-JIS count is strictly greater, otherwise Latin1. The chosen encoding is then handed to foldCountedWord for the pattern. The comment says it mirrors `search`. Nothing ties it to the code that folds words for counts and sorting, and that is where the drift can start.

I'll delete the helper and call the shared sortEncoding from the concordance sort code, fed by a THitRowSource over dm.hitTable().rows(). I prefer this to keeping the SQL and just re-checking it against the other heuristic, because one decision in one place cannot diverge. The cost is a read of the hit table's rows in place of a single-column query. That is probably fine for a one-shot command, though I should confirm that rows() doesn't do anything expensive. I also need to look at how sortEncoding treats a non-Auto setting and an empty hit table, to be sure it passes a fixed setting through as before and falls back sensibly when no keyword has a high byte. The includes for RowSorter.h and SortSource.h come with it.

At the same time TLastCount is going away, and TKeywordQuery's queryFromItem and queryFromMarkedItems take a TCountRequest instead. The request has a third member, which I leave empty at both call sites here. TCountKind::None no longer guards those methods; apart from an empty marked list in queryFromMarkedItems, only an empty positions list returns -1. That is harmless here, because this command always passes Word or Pattern with positions it has already parsed. The other callers, including the builder test, need the same brace-init update.

Tests should check that under Auto a Shift-JIS document gives `query` the same encoding the counts use. They should also check that the word and pattern queries still return the same line counts as before.